When a path leads through a name that is a file today, the install-folder check refuses it with "Not a directory". An update may turn that file's name into a folder. Such a path should count as inside the install folder, because nothing below the file exists yet.

Today `walk_name_by_name` stops short when a name on the way is not a folder. It returns `not_a_directory`, counted up to the name below it. `fstatat` failing with ENOTDIR, in both it and `look_at_last_name`, is also treated as a failure. The install-folder check then reports "readme.txt/deep: Not a directory" and refuses the target. That is wrong for updates, which may replace a file with a folder of the same name. The walk's promise is only that nothing passed is a link and that everything passed lies below the folder. A non-folder on the way means nothing below it exists, exactly like a missing name. So I treat the S_ISDIR miss and ENOTDIR the same way as ENOENT: the walk ends well.

Links still end the walk short, and so do names that are not plain. I am keeping those as they are and not loosening them. The header comment has to describe the new rule, and the test case for a file on the way should now expect success, resolving to the full path readme.txt/deep/x.pak. Whatever later replaces the file with a folder probably needs a look, because that step still has to handle the file it finds there.